The host ABI tests exist to prove, one call per family, that records, values and the failure type cross the library boundary intact. One of them does more than that. It writes an initialisation file into a temporary directory, saves preferences to it, loads them into a second instance and reads a column width back. That makes this suite depend on the filesystem and on a shared temp-directory helper, for something that is not an ABI question. I want the suite to stay in memory. It should still show that tabs set by a host through lmSetTabs come back as written.

Today PreferencesRoundTripThroughAnInitialisationFile creates a TempDir and builds a path to stored.ini. It copies the five tabs out with lmGetTab, changes the first Basic-tab column width to 123 and sets them back with lmSetTabs. It then calls lmSaveToRegistry, makes a second instance with lmInitInstance, calls lmLoadFromRegistry and expects 123 there. Only the first half is about whether a record array with an embedded column pointer survives the crossing. The save and load half tests the preference store, and it brings in the "../support/TempDir.h" include and real disk I/O.

My plan is to keep the tab-setting part and fold it into ValuesRecordsAndServiceObjectsCrossAndTheFailureIsCaughtByType. It goes right after the existing checks that the instance has five tabs and that lmGetTab(instance, 5) throws LMInvalidArgument. Instead of a second instance, I read lmGetTab(instance, 0)->columns[0].width back from the same instance. Then I delete the separate test and the TempDir include. I considered keeping the round-trip with another temp-dir helper, but that still ties an ABI test to file handling. Whether the persistence path is covered by other tests needs a look before I drop it here. Probably it belongs with the editor or preferences tests, not the ABI ones.

The details of the copy matter. The tabs are copied by value from lmGetTab, and tabs[0].columns still points into library-owned memory. So I copy the columns into a local std::vector, edit that, and repoint tabs[0].columns at it before calling lmSetTabs. This means the library has to take the columns from the host's buffer, not from its own. Using columns.at(0) keeps an empty column list a clean failure rather than undefined behaviour. The count passed to lmSetTabs stays at five, matching lmGetTabCount.

The test should pin down that, after lmSetTabs, lmGetTab on the same instance reports width 123 for the first Basic-tab column. It should also keep the existing expectation that an out-of-range tab index throws LMInvalidArgument. Nothing in this file should touch the filesystem afterwards.